An LFO sweeping a tone filter at audio rate can make it run away, and the guard judges this by a ratio that ignores how loud the voice is played. Loud onsets slip through, and harmless jumps in quiet tails get clamped. A caught runaway should then stay held until the next note or a real settings change, not for a fixed time.

In this voice loop, levels[i] is read only after the tone stages, to scale the output. The limiter callback inside the first biquad gets just the filtered sample and its unlimited value. So ResonanceGuard has to pick one input-to-output ratio that fits every level. A swept filter's jump can reach tens of times its input in a quiet tail. At full level, the same ratio is already too loud. I'll read the level once per sample into a local, capture it in the lambda, pass it as a third argument to limit, and reuse it for the output multiply so the two can't drift apart.

The guard's new rule scales its bound with level: 8.5 times the input is a runaway at full level, and 100 times is one at any level. NaN always counts, even at level zero. A hot input counts at full scale. The five-second hold countdown goes away. DrumVoice should end the hold on noteOn and on a setting whose value actually changes, but not on an identical resend or on pitch bend. Tests should pin these thresholds, the held output value, and the end-of-hold events.